The fuzz and test sources are not formatted the way the project's formatter would lay them out. Some places hand-wrap constructor initializer lists, brace-initializer arrays and streamed assertion messages. Others cram several statements onto one line, such as stacked switch case labels with their returns or a one-line if/else. Include order is mixed as well. Running the formatter over these files now produces noise that has nothing to do with the change being made. The code should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

This file builds VstEvents lists through EventList, drives processReplacing while tracking a Peak, and picks random MIDI events in a switch. Its layout differs from what the formatter wants. The EventList constructor splits its initializer list across two lines, although it fits within the column limit. The peak loop puts the if and the else bodies on the same lines as their conditions. The event picker stacks case 0 through 3, case 4 and case 5 on one line each, and places each return beside its label. None of this is wrong, but it is inconsistent with the formatter's output. Re-running the formatter would keep rewriting it, so every later change would pick up unrelated churn.

I will apply the formatter's output rather than hand-tuning one style, because matching the tool is what keeps diffs quiet. In this file the EventList constructor joins onto one line. The if/else bodies move onto their own lines. Each case label gets its own line and its return is indented beneath it, with the default branch treated the same way. Case 8 keeps its braced block. Behaviour must not change. The grouping of case 0–3 onto the note-on branch and case 4–5 onto note-off has to survive exactly, as do the probabilities implied by random() % 10. The finite/peak logic must also stay intact.

Other test and fuzz sources get the same pass. That covers the hostile float arrays, the long EXPECT_TRUE message chains, trailing-comment alignment, one-line function bodies, and moving unistd.h ahead of the standard headers as a system include. No new test is needed. The existing sweep, non-finite and chunk tests should pass unchanged, and re-running the formatter afterwards should report nothing to do.